Several exercise windows each carry their own private copy of the same small helper that makes a hidden control keep its space in the layout. The redundant-dependency exercise also builds its own "mistake" legend, and the keys exercise writes out the size-policy code inline. This duplication should move into the shared exercise support code. Each window can then use one common version, and a later fix only has to be made once.

Right now the redundant-dependencies file has KeepRoomWhenHidden, the decomposition file has KeepPlaceWhenHidden, and the keys exercise sets setRetainSizeWhenHidden on a copied size policy inline. All three do the same thing. The exercises also include Legend.h so they can build a legend with a mistake colour. The plan is to put KeepPlaceWhenHidden and MakeMistakeLegend in the shared support file, which already holds helpers such as MakeDependencyField. The legend helper sets the object name "Legend_Marks" and calls AddMistakeColour. That means the support file now has to include Legend.h, and the exercises can drop that include.

The legend helper returns a plain QWidget*, so callers no longer need the Legend type. The callers have to switch to exercise::KeepPlaceWhenHidden. They also need their local copies removed from the anonymous namespaces, or those copies will sit there unused. I'd still check each exercise that used Legend directly and route it through the new helper. A test should check two things. Hidden solution labels must still take up their width, so columns stay aligned. The legend must keep the object name "Legend_Marks", because lookups may depend on it.